The two 30-line posting benchmarks, the one that goes through the checkout and the raw SQL one, each build their cart with their own copy of the same setup: a sale-number counter, a number format and a loop that scans thirty items. Only the number prefix differs. Because the copies can drift apart, the comparison between the two benchmarks becomes less trustworthy. I want both to prepare their carts in one shared way, so that the only remaining difference is how the sale is posted. Every sale number must still be unique.

Right now `BM_Post30LineSale` and `BM_Post30LineSaleRaw` each keep a function-local `static int sequence`. Inside the paused part of each iteration, each formats a 12-digit zero-padded sale number and calls `cart::scan` thirty times with `itemNumber(line)`, today's date and `cart::Rules{false, false}`. The checkout benchmark uses the prefix "XB" and the raw one uses "XR". Apart from that, the untimed setup is the same, and it is the part that has to match for the timed sections to be comparable.

I'll pull that setup into a small free function in this file. It takes the member and the day, scans thirty lines under a fresh number and returns the number. Each benchmark then calls it between `PauseTiming` and `ResumeTiming`. The counter moves into the helper as a single static. Both benchmarks now draw from one sequence and share the "XB" prefix. Uniqueness still holds within a process because the counter never repeats. The raw benchmark's carts simply stop being marked "XR". That prefix was probably only there so the two separate counters would not collide, and a shared counter makes it unnecessary. It is worth checking that nothing else looks for "XR" numbers.

I keep the helper's parameters to what actually varies between the benchmarks. The line count and the rules stay fixed inside it, because the benchmark names promise thirty lines. Timing does not change, since the helper runs while the timer is paused. For checking, both benchmarks should still post without errors. The checkout one must still report no messages shown, and successive iterations, including across both benchmarks in one run, must never reuse a sale number.